When frmDettaglio is shown before it has ever been activated, the brand's logo does not yet have its own size, so the logo is laid out wrong and the window's width changes between showings. The logo should have the brand's size from the start, so the window keeps the same width every time it is shown.

Right now Activate sets the icon and background, calls mic1::ImpostaLogo on "LogoImage" with DatiAzienda.IndiceLogo, and then calls PosizionaLogo. PosizionaLogo places the logo relative to grdResult, cmdVisErrori and lblTecnico2. It computes a free edge from the right side of whichever of avvisi and tecnico reaches further, plus 120. The logo image is only loaded inside Activate. So if PosizionaLogo runs before the first activation, probably from the code that sizes or shows the form, it lays out a logo that does not yet have the brand's dimensions. The window's width then differs from later showings.

I'll move the ImpostaLogo call into PosizionaLogo, before any measurements are taken, so every caller positions a correctly sized logo. Activate still calls PosizionaLogo, so it keeps loading the logo; I'll drop its own call so the image isn't set twice. I still need to check the other callers of PosizionaLogo. A test should show the form before and after activation and confirm the width is the same both times.